When the program is ended, with File > Exit or the close box, anything typed into an entry window but never accepted is dropped without a word. The save question cannot help, because those entries are in no working file. Before ending, the program should name the windows holding such entries and let the user stay, with everything left exactly as it was.

Today ConfirmEnd checks only DataChanged. If the working files match what was saved, it returns true straight away. Otherwise it asks the save question. Values sitting in a loaded entry window's controls that were never accepted are invisible to it, so ending quietly discards them. I mean to put a separate question before the save one. It walks Forms::created(), picks loaded forms whose HoldsUnacceptedEntries() is true, sorts their quoted ShortCaption()s, and asks a Yes/No exclamation question titled QvSystemTitle, with singular or plural wording. No returns false before anything else is touched, so the project, its remembered file name and every open window stay as they were. Asking it first matters: saving cannot capture these entries, so asking after the save question could mean saving and then still staying.

Each form has to track this itself, and it must count only what the user did. Signals like textEdited and activated stay quiet when the window fills its controls. Grid keys need a filter, and typing then erasing back to the shown state must not count. The Yes/No box must not let Escape or the close box pass for No. Tests should cover staying, ending, Exit versus the close box, the case with unsaved changes too, browsed records and typed grid cells.